Lowering or raising texture quality on the D3D9 video device has to reach every texture that is alive at that moment. That includes textures made from a bare description with no name, not only named ones. A setting larger than a texture's mip chain should stop at its last level, and textures made after the quality is set back to zero should start at full detail. Render targets have a similar need: their multisample quality must be clamped again when a reset brings a device that offers fewer levels. Image files should be read and decoded only once per load. Today the tests do not hold any of this.

The texture device tests already check that setters on one texture reach the storage that binding reads, including that `SetLod(5)` lands as LOD 2 on the device texture. Nothing checks the device-wide `SetTextureQuality` path, though. A quality change that only walked textures registered under a name would silently skip everything made through `CreateTexture(&desc, 0)`, and that kind of texture is common. Level loading, for one, creates them from descriptions with id 0. So I want a test that makes one unnamed and one named texture from the same 16×16 description with four levels, and reads the LOD straight off the underlying device texture.

To read it I cast `GetImplementation()` to `D3D9Texture` and go through its `Texture` member, which means the test file now needs the `D3D9Texture` header. I keep the lookup in a small lambda so each expectation stays one line. The cases I want to pin down are these. Quality 2 gives LOD 2 on both textures. Quality 9 is beyond a four-level chain, so the named one should sit at its last level, 3, and not at an out-of-range value or an unchanged one. Quality 0 returns the existing unnamed texture to LOD 0, and a texture created afterwards also starts at 0. That last case guards against a stale quality being applied to new textures.

For images, the existing test that a loaded image keeps its own size and a full five-level chain ends with a stray blank line. I'll replace it with a check that `files.Opens(u"Menu.Png")` is exactly 1. The decoder probably needs the header before it allocates the chain. Opening the file once to size it and again to fill it would be wasted work and could race with the file changing underneath, so "read and decoded once" should be an explicit expectation.

Render targets are the third gap. The existing test checks that a target keeps its format and width and comes back after a reset. It never looks at multisample quality. I'll set the adapter's format support to offer four levels at four samples before creating the target. The surface's `MultisampleQuality` should then be 3, the highest valid index. Next I drop the offer to two levels and reset through `CreateTestRenderer` at 320×240. The same surface object should then report quality 1, and its recreated device surface's description should also say 1. Checking both values matters. The wrapper could update its field while still recreating the surface with the old value, and the device would then refuse it or return nothing. So I assert that `Surface` is non-null before reading its description. This test needs the `D3D9RenderTargetSurface` header for the cast.

The test keeps its existing teardown. Resetting the target should still leave `video.RenderTargets` empty, which confirms the re-creation did not register a second entry.

If any of these expectations fails, the fix belongs in the device code. For quality, that means walking all live textures and clamping to each chain's length. For reset, it means re-clamping against the current format support before recreating the surface. Those parts of the code still need a look to confirm they behave this way, and these tests are what will hold them to it.